The headless runner's bundle of run-time pieces is called `Session`, and its comment doesn't say it is the machine with everything started around it. That name is vague and reads like a different concept. The paste support header also lives under ui/ even though it is input handling, not UI. Rename the struct and describe what it holds, and include paste from its input location, with behaviour unchanged.

The struct called `Session` holds the `SteppedDriver`, the `StderrFrontEnd`, the `StatusHooks`, plus audio and WAV capture. Its destructor returns early if there is no machine, and otherwise calls `finalize_boards` and `sound_end` and releases the rest in reverse order. `run` declares one as `s`. The name "session" says nothing about what is inside and is easy to confuse with other uses of the word, so I am renaming it `HeadlessMachine`. The comment will list what it owns: driver, front end, status hooks, audio and WAV capture. Only the type name and the destructor name change. The variable `s` and the teardown order stay as they are.

The paste header is moving from ui/ to input/, so the include goes to input/paste.h and joins the other includes in alphabetical order. Other files that include the old path probably need the same update, and the build system may list the file too. Nothing should change at runtime, so a clean build and the existing headless run tests passing are enough to confirm it.